SQLGetInfo(SQL_GETDATA_EXTENSIONS) reports that SQLGetData works on any row of a block. The driver can only read the first row of a block that way, so applications that trust the claim would misbehave. The reported capabilities should match what the driver actually does.

The test currently expects SQL_GETDATA_EXTENSIONS to be 15, a bare number. That is SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER, SQL_GD_BLOCK and SQL_GD_BOUND together. The block bit is the one that is wrong. It tells an application that, with a rowset of several rows, it can move to any row and call SQLGetData there. Our driver can serve SQLGetData only on the first row of a block. The honest answer is any column, any order, and bound columns. I'm not making SQLGetData work across a block's rows instead: that is a larger feature, and it is probably not worth building just to keep a claim alive. The place where the driver builds this value needs the SQL_GD_BLOCK bit removed. SQL_GD_OUTPUT_PARAMS stays unclaimed as well, since there are no output parameters to read.

In the test I'll write the expected value as a named OR of the flags rather than a magic number. That way the missing block bit is visible to a reader, and the message can name both omissions. The check that the answer is written as a 4-byte SQLUINTEGER stays as it is. The test should pin the exact set of flags, so that either the block bit or the output-parameters bit reappearing is caught.